The fake device stack used by the disk library's unit tests cannot answer storage property queries. Every such request fails, so the NVMe path cannot be tested against fakes. That path reads Identify Controller, the health log and the drive temperature, and the simulated machine now has an NVMe system drive. I want the fake to answer these queries the way the platform's storage drivers do, configured per device like the existing methods. A device answers through the "AdapterProtocol" or "DeviceProtocol" entries with "Identify" or "HealthLog", and through "Temperature". Each attempt should be logged so tests can check which queries were tried and in what order.

Right now `FakeDeviceStack::Control` handles the SMART and SCSI pass-through codes. Both require `in == out`, because those requests share one buffer in both directions. Any other code falls through to `return false`. A storage property query normally arrives with separate input and output buffers. So the new case copies the input into `buffer` when the pointers differ, and the handler then works in place. I take `buffer` to be the output side, but I still need to confirm that at the top of `Control`.

The simulator's `ProtocolQuery` is lenient. It accepts any output buffer of sufficient size and places the data wherever `ProtocolDataOffset` says. I could copy that behaviour, but the fake is where I want to pin down the exact layout the library builds. So for protocol queries I require `inSize == outSize` and `outSize == kProtocolDataStart + answer.size()`. The answer is `nvmeIdentify` or `healthLog` depending on `DataType`. The reply is a 48-byte descriptor echoing the protocol block, with the data at `kProtocolDataStart` and `returned` set to `outSize`. A library that miscomputes the buffer size then fails loudly, instead of passing against a forgiving fake. The property name in the log and in the `Answer` check is "AdapterProtocol" for `AdapterProtocolSpecific` and "DeviceProtocol" otherwise. Those are the names a test lists in `answers`.

Temperature is handled before reading protocol data. The request must be exactly `kPropertyQuerySize` in and must be allowed by the device's "Temperature" answer. The reply is a descriptor with Version and Size 40 and one info entry carrying `device.celsius`. `returned` is set to 40 even when `outSize` is below 40, and in that case the call returns false. The descriptor and entry are copied into `buffer` before that size check, so the output buffer needs to hold them either way. Every attempt is logged before the answer check, as `Temperature@where` or `Property/Data@where`. A refused query therefore still shows in the log.

Alongside this, the header needs `storage_query.h`, the new `FakeDevice` fields for the Identify data, the health log and the temperature, the `StorageQuery` declaration, and the updated comment on `answers`. Tests should pin down which property the library asks first and whether it falls back, using the log sequence. They should also check that wrong sizes are refused and that the returned bytes reach the parsed record.